The goods fields of a scale are described several times over: the goods table's column list, the column list of the row write, the driver members looked up one by one, and the mirror's list defaults, each kept by hand. Adding or renaming a field means touching all of them, and they can drift apart without anyone noticing. I want one shared description of the goods fields to drive all of these. Stored files must not change at all: the same table definition, the same column names and order, and each value stored with the same type as before.

Right now `Columns(ScaleTable::Goods)` spells out the goods table literally: NN as the counter key, then NamePLU, Number, Code, Price and onward, with Comment and PLUImage last. `GoodsColumns()` holds a second literal list for the row write, in a different order (Number, NamePLU, Code, BarCodeType, Price, …, MessageNN). `GoodsMembers` looks up each driver member by name ("PLU_Number", "PLU_Name", …) into one named field per member. `GoodsMirrorLists::defaults` has named members such as `weightUnit`, `label` and `packageType`. That is four copies of the same knowledge, and they only agree because they were written carefully.

My plan is to drive all of them from the shared goods-field table: its column name and definition, driver member name, value kind and code list. The table definition walks the fields in stored-table order and wraps them in the columns that are not goods fields: the NN key first, then MessageNN, Comment and PLUImage. The row write takes every field that has a column, except the production date. A write may leave that date alone, so it stays an optional extra column in the statement variants, as it is now. The write's column order may then differ from the current literal list. That is harmless, because the binds walk the same field list, but the bind code has to follow exactly that order. The driver members become an array indexed by field id. The list defaults likewise become indexed by field id, so callers write `lists.defaults[gfWeightUnit]` rather than a named member. That touches the existing fallback test here.

I could instead keep the literal lists and add cross-checks between them, but that still leaves four places to edit for each field. Building from one table removes the drift at its source. The catch is that any mistake in the shared table now shows up silently in the stored files, for example a wrong column definition or a wrong kind that binds a real where an integer belongs. So the test has to pin the output, not the table.

There are some awkward cases. WeightUnit is list-coded, yet its column is declared Double, so a code of 2 has to be stored as a real, 2.0. Label and PackageType are list-coded but stored as integers. Rebate can be negative. The production date is a REAL. The misspelled ShlefTime column has to stay as it is. List texts are matched without regard to case, and that must still hold once the code lookup goes through the field table.

The new test pins the whole CREATE TABLE statement for `kScale` word for word, with its mixed-case type names. It then saves one filled row, with the name "Milk" and a rebate of -3, and reads each goods column back with `typeof(...) || ' ' || quote(...)`. That comparison covers both the value and its storage class, for example "real 2.0" for WeightUnit and "integer -3" for Rebate. The expected values other than the name and the rebate are the ones the `FillRow` helper puts in row 1, and I still need to check them against that helper.